The fuzz helper that parses JSON with the old reader disagrees with the plug-in. Text that the plug-in's own nesting limit refuses still reaches the reader, and it may parse there. The parse_json target then counts a refusal against the reader. The helper should treat such text as a failed parse, the same way the plug-in does.

Right now Parse builds a port::Reader from the features and hands it the whole text with comments collected. The only way nesting makes it fail is the reader's own limit, which the comment above it already treats as a failed parse. The plug-in is stricter. When vomaxel::kNestingLimit is nonzero, it refuses deeper text before the reader ever runs. So for text nested between the plug-in's limit and the reader's, the helper reports success while the plug-in refuses. The parse_json target then blames the reader for the mismatch. I want Parse to apply the same check first: if the limit is set and vomaxel::NestsDeeperThan finds the text nests past it, reset root to a null Json::Value and return false.

I call the project's own nesting check from JsonNesting.h instead of writing a depth counter in the helper, so both paths share one rule. Inside strings and comments, my own counter and the plug-in's could judge brackets differently. A limit of zero means no plug-in limit, so that case must skip the check. I also update the comment on Parse. A test should check a text one level over kNestingLimit (fails, with a null root) and one exactly at it, which should still go through the reader. Separately, the stack size grows under AddressSanitizer, probably so deep inputs do not overflow the thread stack there.